The CLI tests keep their seeded server in a function-local static, so it is torn down only during static destruction. By then the application object and Qt's globals may already be gone, so shutting the server and its database connection down then is fragile. The server should instead be shared by the whole test binary and stopped after the last test, while Qt is still alive. Separately, the pending-NFC-e export test quietly skips its key check when the seed holds no pending sale. It should fail loudly instead of passing without testing anything.

Right now `Servidor()` builds a `std::unique_ptr<vndtest::ServerFixture>` in a function-local static. It seeds it with `--sales 120` and the `kDe`/`kAte` range on first call, and lets the C++ runtime destroy it at exit. That destructor stops a child process and drops SQL connections, and those rely on the application and Qt's globals. Running it after they are gone is at best undefined ordering. The fixture library is getting a binary-wide shared server. It is created and seeded on first use and released by a stop function that the test main calls after the last test. So the fix here is to hand my seed arguments to `vndtest::SharedServer` and drop the local static. I still need to check that this binary's main actually calls `StopSharedServer()`. Keeping a private static here would just bring back the ordering problem the shared one exists to avoid.

One subtlety is that `SharedServer` seeds only when it creates the server. Any later call gets the existing instance, and its arguments are ignored. If another test file linked into the same binary calls it first, with the default `--sales 0` or other arguments, this file's tests would run against the wrong data. That needs a look. As long as `Servidor()` is the only entry point in this binary, it is fine.

In `ExportOnTheServerAndPendingWarning`, the code reads the smallest NFC-e key among 'N'-emission sales with status 'X'. It flips that sale to 'P', runs `export --on-server`, then restores 'X'. The flip to 'P', the restore of 'X' and the check for the "Existem NFC-e pendente/rejeitada…" warning are each guarded by `!chave.isEmpty()`. The branch also falls back to filial "1". So when the seed produces no such sale, the test passes while checking only the exit code, the success line and that the `mensal` export directory is not empty. The pending warning is never verified. I'd rather `ASSERT_FALSE(chave.isEmpty())` up front, then drop the guards and the filial fallback. With 120 seeded sales in the range, a missing candidate means the seed changed, and the test should say so.

The restore of 'X' still runs before `ASSERT_EQ(s.codigo, 0)`. This matters more now that the server is shared across the binary: a failed export must not leave the row as 'P' for later tests. The early assert fires before any update, so it leaves nothing dirty. The test should now always require the pending warning in `s.out`, the final success line, and exported files under the shared server's `ExportRoot()`.